The benchmark suite can time the filter kernels and a Bell redesign, but it cannot tell whether designing several magnitude-matched sections together pays off. When a Bell band's frequency moves during a block, the filter has to design eight magnitude-matched sections, one per design point of that block's automation. There is now a way to design those sections together, and the suite needs a case that measures it. The case should time those eight designs done together against the same eight done one at a time, and report the cost per design. That number is what justifies enabling the batched path by default, or not.

The benchmark file already times the cascade kernels in their Z1 and Z3 variants, a plain scalar baseline and BellRedesign. None of these times the magnitude-matched design step by itself. The design module now offers designSections, which takes an array of Request entries and runs their solvers side by side in SSE2 registers. EQFilter gains a process-wide batching switch. I want a head-to-head number for the realistic case. That case is one block of automation on a moving 12 dB/oct Bell, which gives eight design points that sit close together in frequency.

I set up one AnalogFilterPrototype as a Bell: slope 1, gain 6 dB, Q 1, ω 0.05. For each of the eight lanes I nudge its frequency by 2^(0.01·l) and copy section(0) into its own slot. The requests then point at stable copies, and the prototype itself is left where the last lane put it. All eight lanes share inverseDesignQ(). Only the frequency moves, so that is fine here. Eight lanes is the interesting count. The solver's vector width is eight, and the cutoff kWorthAPass of five means a smaller batch would just fall back to single designs. I use bench::alternate with an item count of 8 so both sides report ns per design, and I add a Together/Alone median ratio. Each lambda returns a coefficient so the work cannot be optimised away. Both sides use the DirectForm layout and the AudioPath rule set, so they are identical apart from the batching.

This is a timing case, not a correctness check. It assumes that together and alone give identical coefficients. The design code states that bit-for-bit match as its contract, but a unit test elsewhere should pin it down by comparing the together and alone arrays exactly. I also update the header comment to describe the new case, include MagnitudeMatchedDesign.h, and register the case with BENCHMARK.